The eye-space reduction test for the owl attack patterns currently stops at A3010, so the neighbouring first-line patterns A3011 through A3015 have no coverage at all. A broken constraint or a mis-drawn diagram in any of them would pass unnoticed, and these patterns decide whether the attacker finds the moves that shrink a group's eye space. Each of the five patterns needs a position where it should fire and a nearly identical one where it must not, so that both its shape and its constraint are held in place.

The EyeSpaceReduction test walks a table of KnowledgeCase entries. Each entry gives a pattern database, a pattern name, a nine-row board with a star marking the expected move, whether the pattern should fire there, and a final flag. For each entry the test checks that fires_at_star agrees with the expected answer. The table already pairs A3010 with a firing and a non-firing board, but the patterns that follow it in owl_attackpat_db are never exercised.

I keep the existing style: one positive board and one negative board per pattern, as close to each other as possible, so that the negative fails for exactly one reason. For A3011 the reason is that X's second-line stone is missing, so the point diagonally under the block does not exist yet. For A3012 it is X already holding the first-line point under O's stone. For A3013 it is X occupying the first-line point beyond the jump. For A3014 it is X holding the 4-1 point as well. For A3015 it is X holding the 1-1 point. Keeping to a single difference means a failing case names the faulty condition directly. I write a short comment above each pair saying what the move is and why the negative board stops it.

The last field needs care. The A3010 rows set it true. A3011's constraint, though, is an eye-space check that asks the owl frame, so I set it false there. I think the flag records whether the constraint can be judged from the board alone or needs the surrounding owl state, but the harness should be checked to confirm what it does with false. The other four patterns look decidable from the board, so they get true.

The boards have to be exact. With nine characters per row, a single misplaced stone would let a case pass for the wrong reason, or fail although the pattern is correct. I use E9 for empty rows. I place the corner-based shapes at the top edge for A3011, A3013, A3014 and A3015, and at the bottom for A3012, matching how the existing entries orient the board. I check each star against the pattern diagram's orientation before relying on it. No other test should need changes. If a positive case does not fire, the fault is more likely the pattern than the test, and I will look at that pattern's definition.